Test code that reads a file the journal still holds open for writing has its own copy of the open-and-read logic, because the shared reader only allows read sharing. I want a single file-reading helper that can also read such files, so the duplicate can go.

Today ReadFileBytes opens the path with GENERIC_READ and FILE_SHARE_READ, then reads as many bytes as GetFileSize reports. If another handle has the file open for writing, that open probably fails because write sharing is refused, and the function returns an empty string. For this reason ReadShared in another test file repeats the whole CreateFileW, GetFileSize, ReadFile and CloseHandle sequence, only with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE.

I plan to give ReadFileBytes a sharing parameter that defaults to FILE_SHARE_READ, so existing callers keep their behaviour, and have ReadShared pass the wider mask. I prefer this to a second helper, which would just move the duplicate. One behaviour changes: when the open fails, ReadShared currently returns a "(cannot open: N)" string with the error code, and after the change it will return an empty string. Any test that matches that text needs a look. A test should read a file while a writer holds it open and check that the full contents come back.